When a clerk opens an old claim to review it, and another window or program already holds the claim work, the browse is refused with a busy message. The wizard window can still be left open showing the new claim the host set up beforehand, and the clerk could build or make claim files there, taking it for the browsed claim. The host would also keep waiting with nothing to review. A refused browse should leave nothing that can build or send, and the host should end once the message is closed.

Today `BrowseOldEDI` returns void. When `TakeClaimWorkLock` fails it just returns before `m_bBrowse` or anything else is touched. The host always calls `EDICheongGu060` first to hand over its connections, so the wizard may already be visible as a new-claim window. After a refused browse it stays that way, with building and sending reachable. The host then sees a visible wizard and enters the event loop. Nothing tells the caller that the browse never started.

I'll make `BrowseOldEDI` return false when the lock is refused. The entry class then calls a new `AbandonBrowse`. That sets browse mode so the close asks no question, turns off build/send reachability and the phase tabs, and closes the window. I prefer this to hiding controls, because hidden tabs and menu commands can still be reached. A separate flag, set only when the load reaches its end and exposed through `isBrowseLoaded`, lets the host tell a completed browse from one that threw partway or never started. I'll move the host's flow into `serve` with an injectable event loop. That makes it testable, and it returns 1 when a browse was requested but isn't loaded. The header comments need updating. A test should hold the claim work lock elsewhere and check that `serve` returns without running the loop and leaves no reachable build.